On a first start the main window can be too narrow for the tab row, so the last tabs hide behind the tab bar's scroll arrow and the user has to page through tabs to find them. The first-start window should show every tab as well as every page whole, within the screen.

Today the test for a failed run's first start only opens each page of ssTab and checks that nothing needs scrolling. The size from ersteGroesse is meant to hold every page whole, but probably nothing in it accounts for the tab row. If the pages fit in a width narrower than the combined tab labels, the QTabBar falls back to its scroll arrows and the last tab sits past the visible edge. I want ersteGroesse to count the tab bar's needed width too, rather than shortening tab labels or turning off scroll buttons. The help line also becomes a HilfeZeile that wraps and shortens with a tooltip, so it no longer pushes the width.

The test shows the window, processes events so the layout settles, and takes the tab bar from ssTab. It then checks that the right edge of the last tab's tabRect is no greater than the bar's width. The failure message says that a tab is hidden behind the scroll arrow. It needs the QTabBar include. The existing loop over pages then still checks that no page needs scrolling.